The entry tree always shows every entry, and in large files it is hard to work with only the entries of interest. I want to be able to narrow the tree to a chosen set of entries. Each kept child should stay under its own table, in file order, and clearing the narrowing should bring back the whole tree. The narrowing should sit beside the find box and go away when that row closes. Jumping to a found entry or a task's entry must still work while narrowed. A filter must never outlive the tree it was made for, and that case should be reported.

Today the entry tree model maps rows straight onto the tree. A top-level row is `TopLevelNode(row)`. A child row is `Child` of the top-level node whose row is stored in the index's internal id, minus one. `NodeOf` and `IndexOf` go back and forth on that basis, and the tree is only two levels deep. Nothing lets the view show a subset of entries, and there is no way to say which subset.

I want the filter to be a list of node ids in document order, where each child comes right after its table or after an earlier child of that table. With that shape, the model can keep the list as it is, plus the positions of the entries that have no parent. The number of top-level rows is then the size of that position list. A table's child count is the gap to the next top-level position, minus one. A child's node is read straight out of the list. `IndexOf` can binary-search the sorted list, and it finds the parent's row the same way. The other route the code suggests is a sort-filter proxy over the unfiltered model. That would ask the filter about every entry and keep its own mapping tables, which is probably heavier. The filter may hold millions of entries, so its vectors should be freed when dropped, not merely cleared.

Several edge cases need care. An empty filter is still a filter: `Filtered()` is true and there are no rows. A table with none of its children listed shows as a childless row. Ids beyond the tree's count cut the list off at that point. The node numbers belong to one tree, so `SetTree` and `BeginReplace` must drop any filter and emit `filterDropped`, but only when a filter actually existed. A replace with no filter should emit nothing, and `ClearFilter` with no filter should not reset the model at all.

Outside the model, a filter bar goes into the find bar's row, placed before the close button. Closing that row clears the filter. `JumpTo` has to cope with a target that the filter hides: it clears the filter and looks the node up again. When the current selection disappears behind a filter, the value pane should be emptied.

The tests should pin down the model's invariants on the fixed tree R1, R2, T1 (c1, c2), T2 (d1, d2), which is nodes 0 to 7. This should run as a data-driven case with a `QAbstractItemModelTester` attached. The cases are: one child under its table, a top-level entry plus a whole table, a table alone, the last child of each table, and nothing. For each case, walking the model depth-first must give back exactly the filter list. Every child's parent index must be its top row, and the tree's parent of each child must match. For every node, `IndexOf` must be valid exactly when the node is in the filter, must map back through `NodeOf`, and must have the parent index of the node's table. After `ClearFilter`, there must be four top rows again, with d2 (node 7) at row 1 under row 3.

A second test spies on `filterDropped`. A replace with no filter must give zero signals. A replace that builds a new tree while a filter is set must give one signal and leave an unfiltered model with one row. Setting a filter and then `SetTree(nullptr)` must give a second signal and zero rows. The test file needs `QSignalSpy`, `<algorithm>` for `std::find`, and a metatype declaration for `std::vector<NodeId>` so it can serve as a test column.